The video benchmark puts its device home in the system temp folder under a name built from the process id. A leftover folder from an earlier run with the same id can be reused, stale files and all. Each run should start in a fresh folder of its own.

Right now the Setup struct builds its home as temp_directory_path() plus "fw-bench-video-" and the pid. It then creates Library/mrsdk beneath it and makes that the current DeviceHome. Pids get reused, and create_directories does not complain about a folder that already exists. So a later run can quietly pick up whatever an earlier run left behind, including the video file. The unzip and cobalt benchmarks have the same habit; cobalt even uses a fixed name. I am moving all of them onto fwbench::makeTemporaryFolder so the naming and creation live in one place, rather than patching each benchmark with its own scheme.

The helper takes a prefix, so I keep "fw-bench-video-" and let it supply the unique part. From the unzip benchmark dropping its create_directories on the root, I infer that the helper creates the folder itself. This benchmark still has to create Library/mrsdk inside it before calling setCurrent. I still need to check whether the helper removes the folder when the run ends; if it doesn't, the teardown question is the same as before. A check worth having is that two Setup instances, or two runs, get distinct and initially empty homes.